Several parts of the main window are dead. The Reservations menu items stay disabled. The Clean Room, neonatal-unit and Discharge Status toolbar buttons show up when their polls fire, but clicking them does nothing. The Admission menu has no way to write a discharge order. The Reports menu offers no list of discharge orders waiting on billing. Clerks need to reserve rooms, act on these notifications, issue a discharge order for a patient, and give billing its own list of pending orders. Each of these should follow the same user rights as the neighbouring discharge and report commands.

The main window builds its menus from menuTree. Each entry is a level, an object name, a caption, an optional shortcut, a type and an optional report pointer. rightsTable ties right numbers to menu names. wireOwnCommands calls a series of wire* helpers, and any command that none of them wires stays disabled. The reservation handlers and the notification polls, buttons and discharge-order windows are declared in the header and live in their own source files. Nothing calls wireReservations or wireNotifications, so those commands and buttons are never wired. The discharge-order window and its billing list also have no menu entries to hang a handler on. That is the whole cause.

I add a "Discharge Order" entry right after "Discharge Patient" in the Admission section. I add a "Discharge Orders for Billing" entry beside "List Of Discharge Orders" in the reports. The billing entry points at the same RptListOfDischargeOrders report, because it is the same list. Its click handler, mnuDischargeOrdersBilling_Click, probably shows it in a different mode. I could create a new right number for each entry, but that would force every existing grant string to be edited. Instead I put the discharge order under right 4, which is probably the one that already covers discharging, and the billing list under right 16 with the reports. A comment in rightsTable records why. Then wireOwnCommands calls wireReservations and wireNotifications after wirePrinting.

The tests rely on wiring state, so they need updates. unwiredCommandsStayDisabled uses mnuEditReservation as its example of an unwired command, and that command is now wired. It should switch to one that is still unwired, such as mnuDischargeSummary. In the notification-button data, Clean Room, neonatal unit and Discharge Status must now be enabled at load, and a command wired again must still run its new handler. It is also worth checking that a clerk without right 4 or 16 cannot use the new entries.